The failure-path test fixtures (read-only database, SQL safety, server outage) each build their "two stored groups" starting state by hand, and they disagree. Some give group 2 no file table, and the server-outage fixture uses different positions. The goal is for all three to start from the same realistic board: both groups, each with its own file table.

Right now ReadOnlyDatabase::SetUp calls InsertGroup for groups 1 "one" at 0, 0 and 2 "two" at 64, 0, but creates only FileTableName(1) in `other`. The stored board therefore has a group with no file table, which is not a state the application itself writes. SqlSafety does the same but creates both file tables. ServerOutage writes its own rows with X as 64 times the number and a last column of 8. I will add one shared helper, StoreTwoGroups, next to ReadAllTables. It creates the group table, inserts both groups at 0, 0 and 64, 0, and creates each group's file table. Because it expects an empty database and `other` probably already has a group table from BoardTest, these fixtures drop kGroupTable first.

There is a knock-on effect. FileTableName(2) now exists, so EXPECT_FALSE(CreateFileTable(db, FileTableName(2))) would pass simply because the table is already there, not because the write was refused. I am switching that check to FileTableName(3) so it still tests that writing is refused. The CopyTable check onto table 2 stays as an expected failure. The snapshot taken by ReadAllTables now includes GRP_2, so "nothing is lost" covers that table too.